The decoder's fuzz harness assumes the decoder calls Write once per byte. It rejects any other count and uses the number of bytes written to decide when to drop ContinueFlag. The decoder is about to hand its output out in runs, up to one lap of the ring per call, because the per-byte calls cost about a sixth of the decoding time. The harness must accept those runs and still check that every byte matches the plain reference decoder. It must also simulate a cancel the way the unpack page's Cancel really arrives, which is while the decoder is reading its input.

Right now FuzzWrite requires Count == 1. It appends one byte to Output and records in ReadsBefore how many reads came before that byte. It overwrites the caller's byte with 0x5A and drops ContinueFlag once Output.size() reaches byte 3 × 64. Afterwards the harness requires ReadsBefore to equal the reference's ReadsBefore exactly, and the cancelled output to fall between CancelAfter and CancelAfter + LongestMatch. All of this depends on one Write per produced byte, placed between the same reads as in the plain decoder.

Once writes are batched, that depends on nothing the decoder still promises. FuzzWrite will accept any Count from 1 to RingSize, since a lap is the most the decoder ever hands out at once and an empty call would be a bug. It appends all Count bytes, records the current read count for each of them, and memsets the whole buffer to 0x5A. That last step keeps checking that the ring holds on to what it produced and does not rely on the caller's copy. The exact ReadsBefore match turns into a one-way bound: every byte must be handed out after the reads the reference needed to produce it, so ReadsBefore[i] >= reference.ReadsBefore[i]. Output and the total read count must still match the reference exactly.

Cancel can no longer hang on written bytes. With writes only twice per lap plus a final flush, a threshold on Output.size() would trip only at those boundaries. A whole lap could then pass before the flag is seen, which tests nothing useful and does not resemble the real source of cancels. I will move the trigger into FuzzRead instead. Before it delivers anything, it drops ContinueFlag when StreamPos + ReadsPastEnd + 1 equals the cancel read, so the read count includes reads past the end of the stream. Byte 3 is scaled by 16, so byte 3 equal to 0 still means never cancel and the largest cancel read is 255 × 16. I will update the header comment to match.

The cancel check then becomes a check on reads. If the reads reached the cancel read, the decoder notices at the next symbol. It may finish the symbol it is reading, whose code and offset take at most two more reads, so the total must stay within the cancel read plus 2. This replaces the old outSize comparison. A cancel that falls beyond the reads the stream needs simply never fires, and the run goes on to the normal end checks. The outSize <= 0 path still comes first and still requires no reads and no output.

ReferenceLzh::Unpack receives the same cancel value, so its cancel argument now has to mean a read number and be applied at the same point in the read sequence. It needs a look to confirm that it does, or the Output and Reads comparisons will fail on cancelled runs. The encode-and-redecode round trip at the end resets the cancel to 0 before decoding. The new memset needs <cstring>, which I should check is included. The memory-backed test writer elsewhere needs the same treatment, accepting 1 to 4096 bytes per call.

The fuzz target should pin down the following. Writes are never empty and never longer than the ring. The bytes equal the reference's byte for byte. No byte goes out before the reads that produced it. The total read count matches the reference. A cancel lands within two reads of the read it was raised on.